When a syslogd listener ends without removing its socket file, the daemon reports "listener … has gone, dropped" again after every SIGHUP rescan. The log fills with the same message. A stale listener should be reported once and then left alone. If a new socket is later bound at the same path, it should get records again after the next rescan.

On SIGHUP, syslogd probably rescans the listeners directory and takes every entry it finds as a listener. A socket file whose owner has exited is still there, so it is picked up again. The first send to it fails, it is dropped, and the message is printed again. Nothing seems to record that the path was already found dead. I want the daemon to remember dropped listeners across rescans. Remembering only the path name would hide a new listener that later binds at the same path. So the memory should probably be keyed on something that changes when the path is bound afresh, such as the file's device and inode. Rebinding has to unlink and create the socket again, so a fresh bind should look new. Deleting the stale file from the daemon is another option, but the directory belongs to the sessions, and removing their files is not syslogd's job.

The test extends the existing SIGHUP case. zcon3 is bound and closed, leaving its file behind. Then there are three rescans, and a record still reaches listener b each time. Then zcon3 is bound again, and the next record must reach it. At SIGTERM the daemon's whole output must be exactly two lines, one "has gone, dropped" for zcon1 and one for zcon3. A substring check would not catch the message being repeated.